On the System tab of the configuration dialog, the two encoder group boxes ("Encoder Polarity" and "Encoder Debounce") are too narrow. The debounce fields do not fit whole beside their row numbers, so the layout check flags them, and a user sees cramped or clipped controls. Both encoder groups should be wide enough for their contents. The MPG and Misc groups should move right to make room, keeping the gaps between groups and staying clear of the Update Controller button. The layout tests should describe the corrected geometry. The test file should also follow the project's current formatting.

Today the System panel lays out its groups on a fixed grid. "Encoder Polarity" sits at x 8 and "Encoder Debounce" at x 184, each 168 wide. The three MPG groups start at x 360, and "Misc" (ID_STATICBOX10) starts at x 536 and is 232 wide. The readability test for this tab asks that every ENCODER_DEBOUNCE_0 to 15 field and the row captions "[0]" and "[15]" show whole and apart. At 168 wide the debounce group has too little room for the caption and the field side by side, so that is where the check fails.

The fix is to make both encoder groups 24 wider, at 192 each. Debounce then starts at 208, which keeps the 8-unit gap after Polarity. The extra 48 has to come from somewhere, so the MPG groups move from 360 to 408 and Misc moves from 536 to 584. Their inner captions, choices and the Misc text fields shift by the same amount. I considered narrowing the fields or shrinking the row captions instead. But the fields hold real values and must stay readable, and squeezing them would only trade one clipping problem for another. Moving the columns to the right keeps every control at its own size.

The main edge case is the right side of the page. Misc at 584 plus 232 ends at 816. BUTTON_UPDATE_CONTROLLER stays at x 840 and is 88 wide, so the button still sits clear of the group. The groups keep their heights and tops, so nothing moves vertically. ID_TEXTCTRL12 at 24,176 and the notebook at 8,8 do not move, and the tests that pin them can stay as they are. I express the shift as a named offset and the widths as a named constant. That way the MPG loop and the Misc rows cannot drift apart from the group boxes.

The layout checker's handling of scrolled panes also needs tightening. It currently lets a scrolled pane's children use its whole virtual size. Rows in such a pane scroll vertically, but each row still has to fit the visible width. So only the height should come from the virtual size, and the width should stay the client width. Otherwise a too-wide row would pass quietly, which is the kind of problem I am fixing here. I should still check whether any other window relied on the old wxScrolledWindow case.

In this test file, the geometry test "TheSystemTabFollowsTheDialogGridOfItsFont" has to expect the Misc box at grid.Point(584, 256) with grid.Size(232, 320). That pins down the shift, and the test also checks the box's size. The readability test for the System tab keeps the same list of names and captions. It is the check that shows the wider encoder groups actually work. It stays with ExpectFontOf and the button-row assertions that follow it.

The rest of this file changes only in formatting. The formatter now packs the last two ExpectReadable parameters onto one line and lays long name lists out in aligned columns. It puts the motor caption list one entry per line and re-wraps the diagnostics and rigid-tap lists. It also moves the notebook position assertion's line break. The same formatting pass touches the widget helpers and their header. None of these edits changes what the tests assert, so I keep them separate in my mind from the one real expectation that changes.